The driver test for a message file that cannot be written depends on a link to /dev/full placed at the message file's name before the run. Message files are now created new and never opened when a file of that name exists, so the run would skip the link, take the next number and write without trouble. The test would then fail, or stop covering anything useful. It needs a real write failure again, so that it still checks the one reported error, with its path, in the box and the protocol.

Today the test creates a symlink from the expected message file name, 05-03-2012_14-07-09_imp.txt, to /dev/full. It then expects Run to return 1, goods_copy to hold 3 rows, one error, and error text 23 naming that path. The protocol code now refuses to open an existing name, links included, and moves on to a numbered name. Its own test shows a symlink being skipped and its target never created. So a planted link can no longer cause the write error.

I need a failure that comes from the write itself, at the path the run really chooses. The way that fits is a file size limit. I ignore SIGXFSZ so that a write past the limit fails with an error and does not kill the test process. I lower RLIMIT_FSIZE's soft limit to 300000 around the Run call only, and I restore the old limit right after, before any assertions. To make the message file the file that crosses the limit, I pad the Message template with 200000 'x' characters. The first row's line then fits, and the second row's line goes over.

The SQLite databases and the protocol stay well under 300000 bytes, so only the message file fails. The limit applies to every file the process writes, so that has to hold. With the link gone, the message file keeps its unnumbered name, and msg and GetErrorText(23, msg) stay valid. The test should still pin down exit code 1, all 3 rows copied, exactly one error, and the path appearing once in the box and in the protocol.